Solving a document with the Expert solver fails today. Expert needs a complete-search bridge and three local-search bridges alive at the same time, and the local-search bridge refuses to be created a second time ("Only one local-search solver can exist at a time"). Because of this the Expert tests are skipped. Expert should solve 8-queens from the command line, with complete search running first. The statistics the document saves on exit should count which engine solved it.

Right now TavSolveDocument.ExpertSolvesQueens and SolveRoad.ExpertSolvesQueensCompleteSearchFirst both start with GTEST_SKIP. The skip message names the cause: an Expert solve keeps one complete-search bridge and three local-search bridges alive at once, and the local-search bridge rejects any instance beyond the first. So Expert cannot run at all. The fix is to make the local-search bridge able to have several instances at once. It probably holds process-wide state that needs to become per-instance. Serialising the bridges would not work, because Expert needs them alive together. With the bridge fixed, I can remove the skips rather than change the tests' intent.

For the CLI test, I also pass --stats. The test then checks four things. The output must still contain "solutions: 1". stderr must contain "Algorithm: GFC", which shows complete search runs first. The expert.dat file written on exit must start with "4\n20\nGFC\t2\t2\tGLS\t1\t1\t". That prefix pins the header and the per-engine counters, so a regression in which engine gets credited is caught. The exact meaning of the counters is worth confirming against the stats writer.